When decoding a serialized list or dict into an existing value, the value is emptied first and then filled element by element. If decoding fails partway, for example on truncated or malformed input, the target is left holding a half-built container. A failed read should leave the target as it was. The target should change only once the whole container has decoded, and any other value sharing its old contents must keep them.

Right now the LIST and DICT cases in serial_form call x.reset(kind) before reading anything. That gives x a fresh payload, so another flexible_type sharing the old one keeps it. Then in.fill runs on x.mutable_get<...>(), which resizes the container to the count and reads each element in place. Any exception from elements_fit or from a nested build escapes after x has already been replaced, leaving it with an empty or partly filled container. I want to build a local flex_list or flex_dict, fill that, and only then assign x = flexible_type(std::move(...)). A failed read then leaves x untouched. Sharing still behaves the same, because the assignment gives x a new payload rather than writing through the old one.

In fill I want c = Container(size_t(count)) instead of c.resize. That constructs the elements at their full count in a new container and does not depend on what c held before. I still need to check that every Container passed to fill can be built from a size_t, which is probably true for the vector-like list and dict types. A count of zero should still give an empty container. A test should feed a truncated list and a truncated dict, including nested ones, into a value that already holds data. It should check that the read throws, that the value is unchanged, and that a copy sharing the old value is unaffected.